An A-scan over many frequencies runs silently. A user at a terminal cannot tell whether it is progressing or hung. The ascan command should show progress on standard error as frequencies complete, unless quiet is asked for or standard error is not a terminal. Python callers of ascan should likewise be able to follow progress.

Today WriteEcho adds standard output to the outputs, calls EchoJson with only the options, the InterruptStop and the program name, and then writes the text. Nothing reports progress while ComputeAScan works through its frequencies, so the frequency loop is opaque to a watching user. The cure is to let EchoJson carry an Echo::FrequencyProgress callback down through RunAScan into ComputeAScan, defaulted to empty so RunVz and other callers keep their current form. Vz gets no callback. In WriteEcho I build a ProgressBar that is enabled only when options.quiet is false and isatty(STDERR_FILENO) holds. I label it "A-scan: frequencies", and the callback sets the maximum to total, the value to done, and ticks.

The bar has to be finished on every exit so the terminal line is left clean. That means after success, on RunStopped before FailInterrupted, and on a generic exception before Fail(1). A UsageError probably arises before any frequency is counted, so that path can return as it does now. The Python binding gets the same callback, turned into Status, StepCount and StepDone messages for its sink. Tests should check that done runs from 1 up to total, and that vz and quiet runs print no bar.